The every-model check does not yet test the models of dynamic light scattering autocorrelation data. The Stokes-radii model and the cumulant model are still listed as having "no reference yet", and running the discrete-species model on autocorrelation data is not exercised either. There should be a reference case: one 5 nm sphere in water at 20 °C, whose field autocorrelation is known in closed form. Each of these three models should reproduce that curve closely when run with its own parameters. Without such a case, a regression in the autocorrelation path would go unnoticed.

Today the table test collects ids from the ordinary model cases and from the distribution cases. Any other model must appear in the `without` map together with a reason. Both kCmDlsStokesRadiiModel and kCmDlsCumulantModel sit in that map with "autocorrelation data: no reference yet", so nothing checks that they produce the right curve. The test file already includes run and fit support. There is probably a helper under tests/distributions for loading DLS scans: Load, G1, DOfRadius and Clear. I still need to confirm those names and their signatures before I rely on them.

There is a natural closed-form reference. A single sphere of 5 nm has D from Stokes–Einstein, and its field autocorrelation at amplitude 0.8 is 0.8 exp(−D q² τ). I load one scan at 0.0 with 120 points filled with 0.8·G1(5, τ). Then each model gets parameters that describe that sphere, and I simulate. The check is that the RMS residual between model and signal stays at or below 1e-3 of the amplitude, and I print the relative RMS so drift is easy to spot.

The cases are parameterized the same way the distribution cases are: a name, a model id, and a setter taking D in cm²/s. I could write three separate tests instead, but the parameterized form matches the existing pattern. It also lets the table test add these ids from the case list, so I can drop the two DLS entries from `without` and the table check keeps its meaning.

A shared helper resets gModelSelectorFlags, turns on LammDiscreteModel, and optionally sets one extra flag through a pointer-to-member. It then includes species 1 with s = 1, the given massOrD and concentration 0.8. It also clears molarMassParameters and the solution conditions, and packs the parameters.

Each model takes the size in a different unit. The discrete species on DLS takes D scaled by 1e7, which means units of 1e-7 cm²/s. The Stokes-radii model takes the radius directly, so 5. The cumulant model takes the first cumulant as D in the same 1e-7 units, and the higher cumulants at indices 2 and 3 must be zero, so it repacks after setting them. The float cast on D·1e7 loses a little precision. That should be small against the 1e-3 tolerance, but I should check it when the test runs.

For the edge cases, the residual loop runs p from 1 to points[1] inclusive, because the scan arrays are 1-based. SimulateModel must not raise message boxes. I assert that host.boxes is empty and stream the first box on failure. That streaming only runs when the container is non-empty, because the message is evaluated only when the assertion fails. Loaded DLS scans must not leak into later tests, so the fixture's TearDown calls dlsrun::Clear() before FitStateTest::TearDown(). The remaining DLS models, IRh, the IRh time course and ID, stay in `without` with their reasons until they get references of their own.